When the launch table fills many rows at once, such as after a replace-all or a multi-row insert, each row's flight is computed on its own in the thread pool. That uses only half of what a core can do. Batched rows should come back about twice as fast, with identical results, and editing or removing a row should still cancel its work promptly.

Today the header offers ComputeRow, which runs one flight per call under a single atomic cancel flag. The table model schedules one pool task per row. RecordRuns can already step two flights in one loop through AdvanceTogether so the x87 unit overlaps them, but nothing on the table's path reaches it. I am adding a batch entry point next to ComputeRow. It takes a span of RowTexts and a std::function<bool()> and returns outcomes in row order. It sets the floating-point environment, converts the texts with Views, and calls a RecordRuns overload that asks the callback.

The callback is a function and not a single atomic because each row in a batch has its own cancel flag. The model will likely decide per batch what "cancelled" means. RecordRuns has to check it between bursts, so AdvanceTogether needs a step cap. Rows cancelled partway through, or never started, must come back marked cancelled. Tests should pin two things: the outcomes match ComputeRow row for row, and a callback that turns true stops the run and marks the unfinished rows cancelled.